The help for the predict command still says it predicts "every quality", while the rest of the tool calls the measured outputs "responses". For example, confirm takes a --response option. The predict help should use the same word so users are not left guessing whether these are different things.

The predict command's help summary, given to AddCommand, reads "Predict every quality at chosen factor levels". The file's opening comment also speaks of "every quality". Elsewhere in the code the term is response: ResponsePrediction, PredictResponse, analysis.experiment.responses, and confirm now takes a response by name or number. The old word is left over from before that naming, and a user reading the predict help next to confirm's help could think qualities and responses are separate things.

The fix is wording only. I replace "quality" with "response" in both places and leave the callback, WithAnalysisBetween, Predict and DeclareVerdictOptions as they are. The footer text on predict may also mention qualities, so I still need to check it, and probably the docs as well. If any test compares help output, it should pin the new summary string. Beyond that, there is no behaviour to test.